Importing a contact file into the address book blocks the whole window behind a wait cursor until the file is done, and a large file cannot be followed or cancelled. The import should run in the background, show progress for slow files, and allow cancelling.

Today ImportFile runs ContactFileImport::Import on the dialog's own CObjAddressBookDB. It does so on the UI thread, between setOverrideCursor and restoreOverrideCursor. I want the work on a worker thread. The worker must not share the window's CSqliteConn, so it opens its own CObjAddressBookDB. For that it needs the database path the window's object was built from. The object stores nothing of it now, only m_conn and m_nLastPeopleID. So I keep the constructor's path in m_strPath and expose it through GetPath. That is simpler than threading the path separately through the dialog.

A second connection breaks an assumption in NewPeopleID. For a non-public book it probes upward from m_nLastPeopleID. The import, on the other connection, may have taken every ID probed. In that case, instead of returning -1, I query max(PeopleID) from tb_People and hand out one past it. I guard that the maximum is positive and below INT_MAX. The public book stays as it is, and the header comment should say so. A test should fill the probed range from a second connection, then check that NewPeopleID returns the maximum plus one rather than -1.